The channel and runtime-directory tests and the small peer tool do not match the project's formatting style. Running the formatter over them rewrites lines, which adds noise to unrelated reviews. They should be brought into line with no change in behaviour.

This test file includes "platform/LocalChannel.h" before "platform/RuntimeDir.h". It is probably the RuntimeDir test, so the header under test should come first, as the formatter's main-include rule expects. The same rule puts LocalChannel.h ahead of ChannelWire.h in the LocalChannel test. The EnvGuard constructor is written as one long line, with its initializer list and empty body together. That is over the line limit the formatter applies. I split it the way the formatter wants: initializer list on its own line, then braces on separate lines. The other files have the same problems. Long sendRecord and start calls and streamed EXPECT messages need wrapping. One trailing comment has a misaligned space. The concatenated byte literal in the malformed-traffic test has to be broken into one piece per line.

I change only whitespace, line breaks and include order. I am not taking this as a chance to tidy names or logic, because mixing those in would defeat the point of a formatting-only change. There are two edge cases. The header literal keeps its explicit length of 15, so the embedded NULs are still counted. Reordering the includes must not expose a header that depends on another one being included before it. That still needs a check by building every target. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should leave these files untouched.